When a panorama warp uses both a depth texture and a colour texture, the spans read each image with the pitch and size of whichever was set last. A depth texture set before a differently sized colour face then gets read with the colour face's rows. Each image should be read with its own size and pitch, whatever order they are set in.

Right now SetTexture and SetDepthTexture both call PublishPitch and PublishSize. These overwrite the shared TexturePitchPair and the globals WarpTextureWidth and WarpTextureHeight. TexelSource takes its pitch and clamp bounds from those globals, and WarpSpan builds its axis ranges from them too. So a 4×4 depth image followed by a 64×64 R5G6B5 face ends up addressed with a 64-texel pitch and 64×64 bounds. I'll keep a separate extent (width, height, pitch) for the texture and one for the depth image. Point reads the texture extent and DepthSource reads the depth extent, and WarpSpan takes its early-out and its ranges from op.extent. I don't want to republish the pitch per call, because the order of the calls is exactly what goes wrong.

The warp-face fixture sets both globals to 1 << 20 for unbounded runs. It now needs to widen both extents. The new test binds a 4×4 depth, then sets a 64×64 face, and checks that TexturePitch is 64. A depth span across four pixels must still return the depth texels from row 3, c | 3 << 8.